A browser control hosted in a dialog gets tied to the wrong template, or to none. The template id is read from the parent when the control is created, but a real dialog only gets its template id after its controls exist. The record must carry the dialog's real template id, including after the control's window is gone, so that lookups by dialog work.

Right now CreateControlWindow copies FindWindowObject(parent)->templateId into m_record->dialog once, at creation. On the platform a dialog's template id is assigned only after its child controls are made. So at creation the parent has no template yet, and the record keeps whatever was there. The test helper Host hides this: it sets templateId before CreateWebBrowser. I'll move that assignment to after creation, with a comment, so the test matches the real order.

Reading the id again at creation won't help. The record has to pick it up later, while the parent still exists. The records module gets a helper that reads the parent's templateId while the control is live and copies it only when it is non-negative. RecordJson and FindBrowserOfDialog call it before using the dialog field. Detach can't just null out live, because that would lose the last chance to read the parent. It calls NoteControlGone instead, which refreshes the id and then clears live, and it does this only when live is still set. That way the record remembers what it last knew. RecordJson's parameter has to become non-const for this. Tests should host a control, set the template afterwards, and check both that FindBrowserOfDialog finds it and that the dumped record shows that dialog after the host closes.